The empty-preview test in the print job window suite checks the wording of the label preview in both Portuguese and English. That duplicates the coverage the preview's own texts already have. It also opens the preview by raising the "BT-VISUALIZA" click through the window's event table, not by clicking the button the way a user does. I want this test cut down to one language. It should still check that a preview with no ticked row shows the right title, message and close label, has no labels, and sends nothing. It should open the preview through a real click on the preview button.

Today the empty-preview check is a parameterised suite, EmptyPreview, fed by a PreviewLanguage struct. There are two instantiations: language 1 with the Portuguese title, close label and message, and language 2 with the English ones. Each run opens the window with settingsRecord, setting the language from the parameter, and loads sampleLines. It then fires the click by calling events().raise on "BT-VISUALIZA" with FormEvent::Click. The run then checks the shown preview's title, the CmMensagem and CmResumo texts, that CmEtiqueta1 is absent, the BT-FECHA text, an empty W-AVISOS list, and that nothing reached the platform.

I see two problems. First, the per-language wording belongs to the preview texts, and I expect those are already tested for both languages together with the preview texts themselves. That still needs a quick look before I drop the Portuguese case. Repeating the translation table here means two places to fix whenever a string changes. Second, raising the event by name skips the button. A broken connection between btVisualiza and the handler would go unnoticed.

So I am turning this into a plain TEST in the PreviewWindow suite, fixed to language 2 with the English strings: "Label preview", "No item selected for printing." and "Close". I am keeping the structural assertions unchanged. The test clicks test.controls().btVisualiza with QTest::mouseClick. That drops the need for the window/EventTable.h include, which is probably used nowhere else in this file; I'll confirm that before removing it. A short comment says where the bilingual wording is covered, so the single language does not read as an oversight. QTest must already be available here, since other tests in this file probably click controls the same way; I'll check the includes.

I am not keeping a trimmed parameterisation with one entry, because that leaves the struct and the name generator as dead weight. The test should pin down the behaviour with no ticked row: the title and message appear and the summary is empty. No label widget, no warnings, and nothing sent to the printer. It should also show that a real mouse click on the preview button opens the preview at all.